Checking in a fencer after the first pools are drawn changes the list of present fencers who are in no draw. Today that list lives in the drawn pools stage's tools, so each such check-in sends the whole drawn pools stage again. The list should belong with the fencers, which check-ins already change.

Right now `notDrawnIn` is built in `stageToolsJson` from `ToolsOutside::waiting`. That is the present fencers who are absent from `placementSummary(...).drawnIn`, collected only for a drawn first stage. So the "stage/pools" part depends on check-in state. Every tick after the draw makes the drawn pools stage count as changed. I want `notDrawnIn` to be a top-level view member in the "fencers" part, next to `fencers` and `exemptNow`, because every check-in changes those anyway. The file header comment that lists each part's members has to gain `notDrawnIn` and say it changes with check-in.

`ToolsOutside` can then keep only `laterDrawn`, which `late` still needs. A free `notDrawnInJson(event)` finds the stage numbered 1 and returns an empty array unless it is a drawn pools stage. I keep the same messages: the plain "is here" line, or the too-late alert, which names round 2 or the tableau. Tests should read `view.at("notDrawnIn")` instead of the tools, for both the late-add case and the later-round-drawn case.